Dictionary queries that name one table, such as constraints or indexes for a given owner and table, are slow on large catalogs. Each row lookup appears to walk every constraint or index in the catalog, and a query pinned only by table name falls back to a full scan. These views, and nullability checks, should answer per-table questions quickly while returning exactly the same rows as today.

Today `Catalog::constraintsOf` and `indexesOn` build a fresh vector per call, probably by scanning all of `constraints_` or `indexes_`. The constraints view calls `constraintsOf` when both owner and table are pinned, and otherwise, unless an earlier branch has already returned, scans every constraint. The indexes view always iterates `indexes()` and filters. `isNullable` also calls `constraintsOf` for every column it checks. When a view touches many tables, this adds up to roughly tables × catalog size. I'll build a per-(owner, table) map of constraints and indexes once, keyed on `version_`, and rebuild it lazily when the version moves. That beats keeping a live index updated on every add and drop. `constraintsOf` and `indexesOn` stay as they are for callers that want their own copy.

The cached lists are returned by reference, so they stay valid only until the next change. DDL that mutates objects in place must call `bumpVersion()` before reading them again, and I'll document that. A missing table maps to a shared empty `kNone`. Constraints are keyed by the owner in `key.first` plus `tableName`. Indexes use `tableOwner`. In the index view I'll add a direct `findIndex` path for a pinned owner plus index name, and a per-table path. In the constraints view, a table pinned without an owner loops over `users()`. Tests should check that the views return the same rows as before for each pinning, and that results reflect a create or drop right after it happens.